Constants across the engine still carry a leading "k" (kSettingKeys, kMaxUserFileBytes, kMaxAudioChannels and others), which breaks the naming style the rest of the code uses. Rename them consistently everywhere so that no old name remains and the build still succeeds.

In this file, the list of known setting names, kSettingKeys, is declared constexpr in an anonymous namespace, and IsSettingKey loops over it. ReadWholeFile passes kMaxUserFileBytes as the size limit to ReadFileLimited. Both names keep the "k" prefix, while the wanted style drops it. The local array rename is self-contained. MaxUserFileBytes is shared, so it has to change at its declaration and at every use at the same time. That means the file reader next to the line-report helper, the test that resizes a file to one byte past the limit, the comment in the header above ReadWholeFile, and the model and audio loaders with their own Max* limits.

I am renaming only, and the values stay as they are. A temporary alias for the old names would ease the move, but it would leave two spellings around, so I'm doing one sweep instead. After the sweep I still need to search for any leftover "k"-prefixed names that a build would miss, such as uses inside comments or macros. The existing tests should pass without edits apart from the renamed reference. The over-limit file test is what shows the limit is still enforced.